The class holding a kept game's figures is named GameInProgress, but it is really the stored statistics of a game. The test and the includes also pair it with a "partidaconservada" keeper. The name misleads readers. Wanted: a name that says what it holds, with no change in behaviour.

Today Statistics::commit, Figures::add and StatsRecord::add all take a const GameInProgress&. The headers forward-declare that class, and the .cpp files include gameinprogress.h. The class is more than a live game, though. It keeps the game's identity, player, level, per-hand results and moved/abandoned state. It serializes to bytes so the game survives a restart and is not counted twice. The name GameInProgress hides that role, and it sits awkwardly beside the keeper that stores it. I am renaming the class, its header and its source to KeptGameStats, and the keeper probably becomes keptgamekeeper.

This is a pure rename. I am not adding a typedef or alias for the old name, because that would keep the confusion alive. Every user has to move: the forward declarations in this header and in the StatsRecord header, the nested HandRecord and Hand references in StatsRecord::add, the includes, and the tests, including the damaged-data test names. Nothing about the behaviour changes. The existing counting tests should still pass with only the renames, including gameCountsOnce with fromBytes.